When statistics are simulated on many threads, every variant being worked on at the same moment gets its own full-size buffer of cycle incomes. Only buffers from finished variants are reused. With more threads, more fresh buffers are requested from the system, and their pages cost more than the work they enable. The run should hold only a small, fixed number of these buffers at once, whatever the thread count. A cancel that arrives mid-run must still stop every worker, including any held back waiting for a buffer, and the run must write no output.

Today `incomes(v)` takes `buffersMutex`. If the variant has no buffer yet, it either pops one from `spare` or makes a new one of `N` doubles with `make_unique_for_overwrite`. `finishVariant` pushes the finished variant's buffer back onto `spare`. Nothing limits how many buffers exist. Workers pull parts through the shared `next` counter, so with many threads several variants are usually under way together, and each of those that finds `spare` empty makes a fresh buffer. I would rather have a worker wait briefly for an earlier variant to finish than pay for new pages.

So I want a cap of three buffers, a count of how many have been made, and a condition variable that `incomes` waits on until the variant already has a buffer, a spare exists, or the cap has room. Deadlock worries me most here. Parts are handed out in variant order, so a worker waiting for a buffer belongs to a later variant than those holding buffers. Those earlier variants already have their buffers and can finish without waiting, and each finish frees a buffer. The wait must also recheck `b`, because while one part waits another part of the same variant may get the buffer. Once a buffer is assigned, I notify everyone so those sibling parts stop waiting. `finishVariant` notifies after it releases the lock.

Cancellation is now harder. Before this, a worker stopped on the cancel flag or when `simulateCycles` returned false. Now a worker can sleep inside `incomes`. The wait predicate therefore also checks `cancel`, and when the wait ends with no buffer, no spare and the cap reached, `incomes` returns a null pointer, which the worker treats as a stop. Setting the cancel flag does not itself wake anyone. So both stop paths in `work` notify waiters: the cancel check and a failed `simulateCycles` or null buffer. A worker that stops on its own wakes the others, who then see the flag. `incomes` now needs a `unique_lock` instead of a `lock_guard` so it can wait.

A test should cancel while workers are actually running and some are probably waiting for a buffer. It would use a case with several variants cut into parts, run on more threads than the cap, and set the cancel once `CyclesDone` becomes nonzero. It should check that the run returns within the test's time, reports failure, leaves `CyclesDone` below `CyclesTotal`, and writes no stat file.